Print previews across the app, including the graph editor's "Print Graph Preview..." command, open Qt's stock print preview dialog. We want every preview to open the application's own preview dialog instead, so previews look and behave the same everywhere. The tests that detect or close previews have to recognise that dialog.

Today the glaze edit view test checks that "Print Graph Pre&view..." opens a dialog whose class name is "QPrintPreviewDialog". Other tests detect previews by casting top-level widgets or modal widgets to QPrintPreviewDialog. The text file test goes further and finds the inner QPrintPreviewWidget to read the page count. Once previews use the app's own dialog, CPrintPreviewDlg from framework/PrintPreviewDlg.h, all of these checks would miss the preview. The tests would then hang or fail.

I am moving every test to CPrintPreviewDlg. For the graph menu test, that means expecting the class name "CPrintPreviewDlg" and including the header. The page-setup test still reads printer()->pageLayout(), so the dialog probably needs to expose printer(). Where the text file test counted pages through QPrintPreviewWidget, it now calls the dialog's PageCount(). The rejection helper for dialogs that leave the program also needs to match the new type. Otherwise a preview could stay open. The tests should confirm that each preview command opens this dialog, and that it can still be grabbed and rejected.